Two things go wrong in the toast layer today. A loading overlay blocks taps but not the keyboard, so a key or composed text can still reach the focused control underneath. That can resend the pending request, or move away from the page. Back navigation also goes past a loading overlay and closes popups or leaves the page. Separately, when one tap makes several callers report the same message, the learner sees the same toast several times. While loading shows, the page should get neither taps nor keys, and back should stop there. A text that is already showing should not be shown again.

Today showText always makes a new id and a new expiry timer, so identical texts stack up. I want it to look through m_toasts first. If the same text is already showing, it drops that toast's timer, stores the new duration clamped at zero, starts a new expiry from now, and returns the existing id. I prefer that to ignoring the second call, because the later caller's duration should count. Returning the same id means a closeToast from either caller closes it.

For loading, handleBack currently goes straight to the popup walk. I'll make it return true first whenever m_loading isn't empty. For keys, I'd rather not rely on QML focus tricks. Instead, the layer installs an application event filter for as long as any loading overlay exists. showLoading, closeLoading and closeAllLoading all call a setKeyboardHeld helper, which is guarded so the filter is installed and removed exactly once. The guard also skips the call when there is no QCoreApplication instance, probably to keep tests without an app working. The filter eats KeyPress and KeyRelease only when the receiver is a QWindow, since that is where keys arrive before going to the focused item. Filtering every object could double-handle delivery. It eats InputMethod events everywhere, because composed text goes straight to the item.

Tests should pin down several things: a repeated text keeps one toast and its id, and its timer restarts; back returns true while loading; keys are swallowed only while loading is open; and closing the last overlay lets keys through again.